Changes to the user's data made from the application table cannot be undone. These are resetting review dates, ignoring or clearing the ignore flag on apps, and resetting the whole ignore list. A misclick on "Ignore" or "Reset Ignore List" loses state, and Edit > Undo/Redo does nothing. Each such change should become one undoable step that the Edit menu can undo and redo.

The row context menu also lacks two common actions. One opens the app's store page, and with several rows selected it should open one page, not a window per row. The other copies the apps' IDs. Both should sit above the data-changing commands, with a separator between the groups.

Today ContentView carries out the posted commands by calling straight into AppModel. ResetReviewRequested calls m_model.resetReviewDates on targetApps(), ResetIgnoreListRequested calls m_model.resetIgnoreList(), and ignoreOrUnignore handles Ignore and Clear Ignore, including restoring the current row afterwards. Nothing records the previous state, so there is nothing to undo. The view is the place that knows which rows a command acts on, through targetApps(), so it should also be the place that turns each change into a command object and pushes it.

I'll have the view borrow a QUndoStack by reference, the same way it borrows the model, the workspace and the notification center, rather than owning one. The stack has to be shared with AppCommands, whose Undo and Redo actions must enable themselves from canUndoChanged, canRedoChanged and indexChanged. So MainWindow's constructor gains the parameter and forwards it, and whoever builds MainWindow and AppCommands probably needs updating to create a single stack that outlives both. I'll add private helpers resetReviewDates, resetIgnoreList and copyIDs beside ignoreOrUnignore, the first two each pushing its own command such as a ReviewDatesCommand or IgnoreListCommand. I'll also overload openReviewPage to take an AppInfo. Because of that overload, the openRequested connection needs qOverload to pick the QModelIndex version.

There are edge cases. The store-page command uses only the first target app, so several selected rows open one page. An empty target list should do nothing, and ideally no empty step should be pushed for the other commands either. setRowActions now accepts a null action to mean a separator, and its comment should say so. Copying IDs does not touch the user's data, so it stays off the stack. Tests should check that ignore followed by undo brings the rows back, that redo hides them again, that a reset of the ignore list is undone as one step, and that opening the store page with a multi-row selection opens only one page.